The Edit menu's "mEdit2" entry does nothing when chosen. Users who copy ish-encoded text to the clipboard want that entry to restore the encoded file(s) into the current folder, with the file list refreshing so the restored files appear at once.

Right now buildMenus creates the Edit items and wires only mEdit6 to VB4FindDrive; mEdit5 just gets F3 as its shortcut. mEdit2 has no handler, so selecting it has no effect. The restore-from-clipboard logic belongs with the archive/unpack code in ArcB, next to UnpackCursorFile, which the command registration in the other file also hooks up. I plan to add ArcB::RestoreIshFromClipboard there and keep the menu handler thin. The handler reads QGuiApplication::clipboard()->text(), which is why QClipboard and QGuiApplication need to be included along with Unpack.h.

The lambda refreshes the list with RefreshList(false) only when the restore reports success, the same pattern as the Unpack command. That way an empty clipboard or non-ish text leaves the listing alone. I still need to check how RestoreIshFromClipboard reports errors to the user, since the menu handler stays silent on failure. A test should confirm that valid ish text produces files and a refresh, and that text that isn't ish returns false without touching the list.